After a successful tovrand run, tovdiff can still report bytes changed "outside the Quantity fields". This happens when a pool layout puts a Quantity field at an offset that falls outside its own record, even inside the next record. Those bytes are real tovrand writes, so the report is a false alarm. tovdiff should treat every Quantity field as a quantity change wherever the layout places it, so that a clean run shows only quantity differences.

Today CheckOtherBytes builds a mask one record long. For each found quantity column it marks the two bytes at column.offset, but only if they fall in [0, size). It then skips a differing byte only when it lies inside the whole records and its position modulo the record size is marked. A column whose offset is below -1, or at or past the record size, is never marked. Its bytes then count as differing, and the summary lines appear. The fuzzer is about to run tovdiff after each run and abort if those lines show up after a successful run, so this has to be correct.

I want the mask to follow the same arithmetic the writer uses, not a record-relative shortcut. So I make the mask as long as the common length of the two files. For each of the records both files hold whole, and for each quantity column, I ask before.FieldStart(i, column, 2) where the field actually starts and mark those two absolute bytes. A start below zero, or a field that would run past the common length, is skipped. I expect FieldStart to return a negative start for a column that was not found, which replaces the old found check, but I need to confirm that. The byte loop then needs only the equality test and the mask. The old whole-records bound goes away, because a field from the last whole record may legitimately land in the trailing bytes.

The mask now costs a bool per common byte rather than per record byte, which is acceptable. The fuzzer's tovdiff check is the test. It should cover layouts whose Quantity offsets leave the record, and it should confirm that other bytes that differ are still reported.